Closing the PKCS#11 module frees every slot object, so device lists that hold plain slot pointers are left dangling. A token's session also still looks open after the module is unloaded. Slot objects should survive a module reload and stay usable for the next loading. Sessions opened before a close should read as dead. Closing such a session should be harmless, and a new session on the same slot should work.

Right now TCP11Lib::close() clears slots_, which destroys every TCP11Slot. The header comment says device lists may carry bare pointers "until the module is closed", but nothing enforces that, so a reload leaves stale pointers behind. TCP11Token::hasSession() only checks that the handle is not CK_INVALID_HANDLE. After C_Finalize it therefore still reports a session whose handle means nothing to the reloaded module.

I'll keep the slot objects across close() and only mark their cached info stale. I'll also make the lib static leak rather than be destroyed at exit, since slots and sessions may outlive it. To spot dead sessions, I'll count module openings in open() and record the count in startSession(). hasSession() then compares against it, as well as checking isOpen(). closeSession() on a dead session has to reset the handle and the login flag and return 0, without calling into the module. The test should pin down several things: after close there is no session, login gives P11_E_NO_SESSION, closeSession succeeds, firstToken() returns the same slot pointer with its label intact, and a fresh session logs in.